Copying a database's tables keeps only one table opening ahead of the one being read. The server's scan for that next table runs beside the current copy, and after that the server has nothing queued. When one table copies fast and the next is a slow view or a large count, the copy stalls on that open, and the server stays idle between tables it could already be scanning. The copy should open the next two tables ahead while the current one streams. On a server that caps the account's connections, it should still fall back to one table ahead. All tables must still be read in the same snapshot.

Today the readers pair the database's own connection with exactly two more, held in a fixed two-element array. A single optional request, one future and one twin index describe the table being opened ahead. `last_` starts at 1 and records which twin handed out the last reader. `open_ahead` can hold only one pending table, so the driver passes at most one next table to `convert_table`. The cost of opening a table is the server's own scan for its count and measures, or the evaluation of a view. That cost is hidden behind the current table's rows only for the very next table. A second slow open cannot start until the first is consumed.

I want a third connection, so that two tables open ahead while the third connection streams rows. The twins become a vector. The single optional slot becomes a deque of pending entries, each holding its request, its twin and its future, in the order they will be asked for. `depth()` exposes how far ahead the caller may go: the number of twins minus one, or zero when not paired. The driver can then build a vector of next tables up to that depth instead of one optional entry. I use a deque rather than a second fixed slot because entries are consumed from the front and appended at the back. It also lets the two-connection case fall out naturally as depth 1 without separate code.

Choosing a free connection now needs a small helper, `idle_twin`. It picks a twin that is not opening a table ahead, and not the one reading the last table when that reader may still be alive. `last_` can no longer default to a fixed index, so it starts at a `none` sentinel. `drop_ahead`, which worked on the single slot, becomes a static `drop` taking one entry.

Pairing must tolerate a server that refuses the third connection. The account may have a per-user connection limit. Two extra connections remain the minimum for pairing. If the third connection fails, I keep two, log that tables open one ahead only, and carry on; fewer than two still means no pairing. All snapshots are still taken together and accepted only when the redo log position did not move. With three twins the window between first and last snapshot widens slightly, but the retry count stays the same. The header comment should say "fewer than two more connections" among the reasons to read everything on the own connection.

Edge cases need care. When `open_ahead` is asked for a table already pending, nothing happens. When `depth()` tables are already pending and a new one is requested, the oldest is dropped, since the caller has moved past it. The destructor must loop over every pending entry. For any that is not ready, it cancels the client side and kills that twin's connection on the server, then drops them all. The reader handed out before the last must be gone by the time `open_ahead` runs, because its connection may be reused. A failure in a pending open should still surface only when that table is asked for.

The test should read four tables with changes committed after pairing, and check every row against the pairing snapshot. It should run once with three twins and once with an account limited to three connections in total, which yields two twins. It should check that depth is 2 and then 1. The log message at construction should report the actual number of connections and which mode applies.